The scrolling chart redraws more than it needs to. When time advances, the time texts under the plot are not scrolled with the picture. Any legend text change redraws the whole legend. A hidden chart keeps its backing images in memory. Long runs and many charts should stay cheap in drawing and memory.

Today the chart's backing image scrolls by whole columns as time advances, and only the new columns are drawn. The time texts under the plot are not part of that scroll. A legend text change redraws the entire legend. A hidden chart keeps its images. Since the class comment promises bounded memory however long the run, holding images for charts nobody sees works against that. Full legend redraws for one changed entry also cost work on every update.

I plan three things. First, scroll the time-text strip by the same whole-column shift as the plot, and draw only the newly exposed labels. Second, track which legend entries change or move, and redraw just those, since a longer text can shift the entries after it. Third, free the images when the chart is hidden and rebuild them fully when it is shown again. Size, zoom, scale and visibility changes still redraw everything. I'll update the class documentation to match. Tests should cover labels staying aligned after scrolls, a one-entry text change that moves the entries after it, and a hide/show cycle producing an identical picture.